Whoever creates an expression thread has often already compiled and checked the expression, yet the thread compiles the text again every time it runs. When a program has already been compiled and handed to the thread, the thread should run that exact program and not recompile the text. That saves repeated work and keeps what gets run identical to what was checked.

Right now ExpressionThread::run always builds a key list from m_inputs and calls CompiledExpression::compile on m_expression, even when the creator has already validated that same expression. I plan to store an optional compiled program in m_compiled. run compiles only when m_compiled is empty, keeping the result for later runs, and then works from a reference to *m_compiled. The empty-inputs check still throws before any of this. Another option is passing the program into every run call, but the thread already keeps its own state, and a setter fits how addInput works. A setCompiled member also has to exist in the header, and m_compiled is probably a std::optional.

The edge case: a program that is handed over wins even if it disagrees with the stored text. A test should pin that down by giving "C1*2" as the text but setting a compiled "C1*3". With that program, y(2) on the input i % 3 should come out as 6. Without it, y(2) should come out as 4, and the point count should stay 20000 in both cases.